Closing the firmware upgrade window when the pedal refuses the Go command misbehaves. The app shows an error, then carries on as if the pedal had restarted and tries to talk to firmware that is not running. The pedal is really still in its bootloader. The app should say so once, close the window and drop the link and upgrade mode.

Today `RestartDevice` sends Go. On failure it pops a message box with `BootFailureText(go)`, then falls through to `returnToNormalWork()`. That probably asks for a report, but nothing in the bootloader can answer it. So the user gets a misleading error dialog followed by a pointless exchange, and the main form probably still believes the device is linked. The code already has `leaveInBootloader()`, which clears the upgrade labels and resets the main form's upgrade menus. That is the state we are really in, so on a refused Go I route there and return. I write the failure text to the console instead of a message box, so the user sees one clear dialog rather than two. I also make `leaveInBootloader` hide the window, so closing actually dismisses it on this path.

The test forces a NACK on the first bootloader command after entering upgrade mode, then closes the window. It checks that close succeeds and the window is hidden. It checks that the pedal receives nothing after the refused Go. It expects exactly one dialog, starting with the "stays in its bootloader" wording. Finally it checks that `DeviceLinked` and `FirmwareUpgradeMode` are both cleared and the model remains in Bootloader mode.